When Create GIF keeps composed frames in memory for the colour reduction, it holds them at four bytes per pixel and then converts each one again into the three-byte form the reduction works on, so every kept frame is copied twice. That wastes time, and the budget fills a quarter sooner than it needs to, which pushes shorter animations onto the slower path of reading frames back from disk. Kept frames should be held in the form the reduction uses, cost three bytes per pixel against the budget, and go to the reduction without another copy. The output must not change.

Right now `examineFrame` writes the frame file, optionally counts colours with `counter.count(frame, nullptr)`, and when asked to keep the frame it moves the opaque RGB32 `QImage` into `FrameFacts::frame`. `CreateGIF` collects these in `std::vector<QImage> kept`, but only if width × height × frameCount × 4 fits `request.keptFramesBudget`. Later, a kept frame is turned into a `gif::RgbBitmap` twice over. The `FrameSource` builds a fresh shared bitmap through `toRgbBitmap` on every call. `withFrame` runs `copyFrameInto` into a per-worker `workerBitmaps` entry, then clears the `QImage`. So we pay for the fourth byte of every pixel while the frame waits, and we pay again for a per-pixel conversion just before quantizing.

The colour counter can already fill an output bitmap, which is why it takes that pointer argument, and its header says so. We just never pass one. Since the count pass already walks every pixel, it makes sense to let it produce the RGB copy in the same pass. So `FrameFacts` gets a `gif::RgbBitmap bitmap` in place of the `QImage`, and `count` gets `&facts.bitmap` when `keep` is set. When counting is off and keep is on, I fall back to `toRgbBitmap(frame)`. Both paths need to give the same pixels. I still need to check that `count` sets width, height and the pixel vector exactly as `toRgbBitmap` does for this opaque frame.

With `kept` holding `gif::RgbBitmap`s, the budget test uses 3 bytes per pixel, and the comment on `keptFramesBudget` in the request struct has to say 3 as well. The counter's header comment should say the copy is made only when asked. `copyFrameInto` and the per-worker bitmaps go away. `withFrame` loses its worker argument, calls `use` on `kept[i]` directly, and resets that entry to an empty bitmap after the result is in hand. `threads` is still needed for the lookups, so I compute it just before them.

For the `FrameSource` I could keep wrapping a copy in `make_shared`, but that would bring back the copy I'm trying to drop. I'd rather return an aliasing `shared_ptr` with an empty owner that points at `kept[i]`. It doesn't own anything, so the whole scheme depends on lifetime and order. `kept` must outlive every pointer the source hands out. If the source is asked for frame i after `withFrame` has released it, it would now return an empty bitmap instead of the picture. I need to check every place `source` is called, probably including the choice of the palette frame, to confirm none of them runs after the release or holds a pointer across `kept.clear()`.

Threading looks fine. In `ParallelFor` each index touches only its own `kept` element and its own `reduced` slot. `bestFrame` is handled before the loop and skipped inside it. Releasing an element inside `withFrame` is the same pattern as before, just on a different type and now after `use` returns instead of before it. In the lambda, `auto result` holds the `IndexedBitmap` while the entry is reset, and it moves out on return.

A test should run Create GIF on one small animation twice: once with a budget large enough to keep frames and once with a budget of zero, so frames are read back from files. It should check that both give the same GIF. It should do this with colour counting on and off, since the kept bitmap comes from two different routes. Another case should sit exactly at the budget edge and check that the three-byte product equal to the budget still keeps frames, since the check is less than or equal. It should also cover the shared-palette path, where the best frame is reduced first.